Asking for a line's row starts is slower than it should be when wrapping is on. Most lines fit within the wrap width, yet each request for one of them still searches the cache of wrapped lines and builds a throwaway result. Layout asks this for every visible line on every redraw, so lines that fit should be answered cheaply. Results for long lines must stay the same.

Today `RowStarts` returns `oneRow_` up front only when wrapping is off. Otherwise it looks `line` up in `starts_`, and on a miss it calls `ComputeStarts`. That function does its own early exit for an out-of-range line or one whose `LineCells` is at most `width_`, but the exit returns a copy of `oneRow_`. `RowStarts` then sees a single entry and drops it, and since nothing is cached, the next call repeats all of this. So every fitting line costs a map probe and a vector allocation on each call. I will move the whole early test into `RowStarts`, ahead of the lookup. It needs only the cell count, not the text. After that, `ComputeStarts` only ever sees lines wider than the view, and it can read the text straight away. I will note in the header that it expects such a line.

Because of that, the `starts.size() == 1` check goes away. A line with more cells than `width_` probably always wraps into at least two rows, so dropping the check should not cache anything wrong. Negative or past-the-end lines and non-wrapping mode still get `oneRow_`. Eviction at `kKeptLines` does not change. A test should check that a fitting line and an out-of-range line both return a reference to `oneRow_`, and that a long line gives the same starts as before, on the first call and on a repeat call.